When a HEIF or AVIF file fails to load, the reader gives back only a sentence of text. Whatever shows or acts on the failure cannot tell what kind of failure it was. A cut-short file, something that is not a HEIF at all, a codec this system lacks, a damaged container, a file too big for memory and a crashed decoder all look alike. HEIF image sequences that have no primary still image are also reported as damaged containers, which is misleading. Every failure should carry its kind along with its text, including failures that come back from the separate decoding process, and sequences should be named as sequences.

Right now every path in the HEIF reader returns a std::string, and an empty string means success. missingCodec names a missing AV1 or HEVC decoder. libraryFailure turns libheif's End_of_data into "is cut short" and wraps any other error message after a caller-supplied phrase. openFailure turns a missing ftyp box or an unsupported filetype into "is not a HEIF file". Across the fork, the child writes a ChildHeader with reasonLength and then the text, and readHeifBytes hands that text back as is. The text is fine for a person, but it is all a caller gets. Any sorting by kind would mean matching on wording, and the wording differs between readers. The WebP, JPEG and TIFF readers are moving to the same outcome type with a cause next to the reason, so HEIF has to match them.

I'll return an outcome that pairs a cause with the reason, and test for success with clean() instead of empty(). Parsing the existing sentences is the alternative the code suggests, and it is exactly the fragility I want to remove. Each return site already knows what happened, so it should say so directly. Empty input is truncated. Input larger than INT32_MAX bytes is too large for memory. A context that will not allocate, or an image that will not convert to RGB, is a decoder failure. A non-positive size is damage. In libraryFailure I'll add a branch before the generic damage case: an unsupported-feature code, or an unsupported-codec or unsupported-image-type subcode, becomes "unsupported" with a plain sentence about libheif's codecs. The shared helpers allocateDecodedPicture and tooLargeForMemory probably need to return the same type, since their results are passed straight through.

The child process also has to carry the cause. I'll add a signed cause field to ChildHeader and write it next to reasonLength. Both ends use the same struct in one forked binary, so the layout agrees. On the parent side the raw integer goes through loadCauseOf, which I still need to check for handling out-of-range values. If it yields "none" while a reason exists, I'll treat it as a decoder failure, so text never arrives without a failing cause. A short read of the header or of the reason keeps the old "made the HEIF decoder fail" wording, now marked as a decoder failure, and a stall partway through the rows stays damage.

For sequences, libheif reads still items, not tracks. A sequence with a primary image loads normally, so I only look at the brands once something has failed. The main brand is read from the first 64 bytes and compared with msf1, hevs and avis. The compatible brands within the first 4096 bytes are checked for msf1. I apply this in openFailure before the not-a-HEIF test. I also apply it after decodePrimary when no picture came out and the cause is damage, so that "has no primary image" on a sequence reads as "is a HEIF image sequence", marked unsupported. I deliberately leave truncation and too-large results alone there, because those are true regardless of the brand.

One edge is an empty file. readHeifBytes and decodeHeif both return truncated before any brand check runs. Another is a child that leaves the picture empty but reports a clean outcome. It still falls back to "cannot be decoded", now as a decoder failure.

Tests should pin down the following. A sequence without a primary image yields the sequence reason as unsupported. A sequence with a primary image still decodes. A HEIF cut partway through reports truncated. Non-HEIF bytes report not-an-image. A missing codec reports unsupported. The cause survives the round trip through the child with the text unchanged.